The label preview can hang or overflow when a label file holds extreme values. With zero pitches and millions of rows and columns, every position lands in view, so the paint never finishes. Counts and pitches near INT32_MAX across many blocks push positions and label numbers past 64 bits. The preview should paint in bounded time and stay correct for any definition a file may hold.

Today paintSheet narrows rows and columns with visibleRange, then draws every visible position in every block. When rowPitch and columnPitch are zero, every position maps to the same pixel, so visibleRange keeps all of them. A sheet of a million by a million then means a trillion draw calls. Separately, yOf computes b * blockHeight, and the label index computes b * rows * columns. The index then feeds first + index * step. With counts and pitches at INT32_MAX and 32767 blocks, these products exceed int64 and wrap, which gives nonsense positions and numbers.

Tightening visibleRange cannot help when positions stack on one spot, so I cap the number of positions drawn per paint with a constant, kMaxDrawnPositions, and return once it is reached. For the arithmetic I saturate the block-scaled products and sums at the int64 limits instead of letting them wrap. The positions then clamp to far off-screen, and clamp32 already handles pixel coordinates. The test should check two things. The stacked case must finish quickly with exactly the cap drawn. The huge case must still draw at least one label.